The report code opens log files, inspects them, lists a folder of user logs and strips paths down to file names by calling POSIX APIs directly (open, fstat, opendir, readdir, strerror). Because of this it cannot build or behave correctly on Windows. The wanted outcome is for the report sources to do all of this through the platform file layer, so the same report logic works on both systems.

Today ReportSources calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks S_ISDIR after fstat, walks a folder with opendir and readdir, and finds a base name by rfind('/'). None of this carries over to Windows. The platform layer already has StatusOf and a Windows file implementation, so in the POSIX file I am adding the missing primitives. OpenToInspect keeps the same flags and adds O_NOFOLLOW when links are not to be followed. An ELOOP failure then sets *wasLink, but only when the caller passes a pointer. StandardInputFile duplicates stdin with F_DUPFD_CLOEXEC, so the caller owns its copy. FolderEntries returns the names without "." and "..", or nullopt when opendir fails, leaving errno for LastSystemError. FileNameOf keeps the old '/' split. The POSIX side follows the old inline code closely so that behaviour stays the same, and the Windows side gets its own versions.

Some things still need a look. The header needs <vector>. ReportSources drops its POSIX includes and uses SystemErrorText, FolderNotFileError and PathInFolder in place of the old code. FolderEntries on POSIX gives no way to tell a readdir error apart from the end of the listing, just as before. Tests should check these points:
- opening a symlink without following fails and sets wasLink;
- a folder opens and StatusOf reports it as a folder;
- "." and ".." are left out of a listing;
- a missing folder yields nullopt;
- FileNameOf works on paths with and without a slash.